The player controls structure names its members after opaque form identifiers such as SpeedButton7, Panel39, Label71, TrackBar13 and RadioButton1. Anyone who reads the code that builds the player bar and the playback settings page, or that wires those controls to the player, has to look up what each widget is. We want the members to have names that say what they are: previous, play, seek bar, spectrum strip, crossfade lead slider, and so on. Object names must stay exactly as they are, because texts, style sheets and tests find widgets by those names.

Today buildPlayerBarControls copies the frame's widgets into members named SpeedButton7 through SpeedButton11, Panel4, Panel39 and ImageEnView3. It then creates the status label, the position and length labels, the seek bar and four side tool buttons, and stores them as Label71, Label10, Label11, progressbar1, SpeedButtonfade, SpeedButton13, SpeedButton23 and SpeedButton36. buildPlaybackSettings works the same way with CheckBox1, RadioButton1 and RadioButton2, Label27 and Label28, TrackBar13 and TrackBar14, and Panel37. To find out what any of these is, a reader has to check a comment in the header or track it back through the code that wires it up. That is the whole problem. Nothing behaves wrongly, but the names carry no meaning.

I want to rename the members of PlayerControls after their roles: previousButton, playButton, pauseButton, nextButton and stopButton; crossfadeButton, shuffleButton, repeatButton and volumeButton; statusLabel, positionLabel, lengthLabel, cover, seekBar, playerBar and spectrumStrip. On the settings page they become crossfadeBox, fadeOutFirstRadio, overlapRadio, crossfadeLeadLabel, crossfadeLeadSlider, crossfadeLengthLabel, crossfadeLengthSlider and crossfadeOffPanel. The compact copies on the now-playing page get a compact prefix in the header. The radio names take their meaning from the crossfade modes: the first radio is checked by default and fades out before the next track, the second overlaps the tracks.

The other choice would be to rename the Qt object names too. I am not doing that. Text lookup, style sheets and tests all address widgets by object name, so I keep every setObjectName string as it is, including "Label10", "progressbar1", "TrackBar13" and "CheckBox1". In the header, each member's comment gives its old object name so the two can be matched up. The local variables panel394, panel151 and panel37 in this file are not members, so I can leave them for now.

Every user of the members has to follow the rename. PlayControl's connectControls and its palette follower use c_.Panel4 and the button fields, and PlayerControllers reads controls.Panel39 when it creates the spectrum. Neighbouring names in those places are worth tidying while I am there: PlayerMusicfile becomes streamPlayer, sp becomes spectrum, and the equalizer's ApplyToChannel becomes applyToChannel. In PlayControl, previous and next now go through members of PlayControl that take a flag saying whether the click came from the bar or from the compact copy. That is a wiring change beside the rename, so it needs its own look. I also have to grep for every remaining old member name, in tests as well, because the compiler will catch the rest but not comments.

A few edge cases need care. The spectrum strip is still optional. When spectrumStrip is null, the title row simply has no spectrum, and PlayerControllers skips creating the Spectrum. If the info panel, the title row or the info panel's layout is missing, buildPlayerBarControls still returns early with only the frame's widgets filled in. The crossfade box stays hidden and sits at the end of the column, and fadeOutFirstRadio stays checked by default.

A test should build the player bar and the settings page, then check two things. First, each renamed member is not null and has the expected object name, for example seekBar as "progressbar1", crossfadeLeadSlider as "TrackBar13" and statusLabel as "Label71". Second, toggling crossfadeButton still keeps crossfadeBox in step, and the other way round.